The `kestrova info --json` output is assembled by hand in the summary library, with its own string-escaping routine and a fixed key order. That is a second JSON writer to maintain and test, and the output has no field a consumer can use to tell which format it is reading. I want the tool to emit its JSON through a standard JSON writer and to include a schema identifier. The plain-text summary should stay as it is. Refusal messages should name the tool and the file they concern.

Today the library exposes `SummaryJson`, which builds one line of JSON through an `AppendField` helper with keys in struct order. It also exposes `JsonString`, which quotes a string and escapes quote, backslash, `\n`, `\r` and `\t`. Any byte below 0x20 or above 0x7E becomes `\u00XX`, treating high bytes as Latin-1. This test file pins both: an exact JSON string for the two-level summary, and a table of escaping cases that includes an embedded NUL and `\xe9`. All of this duplicates work a real JSON writer already does correctly.

I'm moving JSON production into the tool and using `QJsonDocument` there. That writer emits object keys in sorted order, so the CLI test's expected JSON has to be rebuilt in that order. It also gains `"schema":"kestrova-info/1"` so consumers can recognise the format. With that, `SummaryJson`, `JsonString` and `AppendField` leave the library, and the header comment changes to say that `SummaryText` is for a person and that the tool prints the same data as JSON. In this file the exact-JSON assertion and the `JsonString` escaping test go. The field-value checks and the `SummaryText` checks stay, because the library still owns the summary struct and the text form. `Number` stays, since the text side probably still uses it.

The edge case to watch is non-ASCII bytes in `chooserText`, `fortressLabel` or `fortressHint`. The old code guaranteed valid output by treating them as Latin-1. When converting to `QString`, I should probably keep that choice with `fromLatin1` rather than `fromUtf8`, so odd bytes don't turn into replacement characters. The CLI tests should pin the sorted key order, the schema field and the trailing newline. They should also pin the refusal message now prefixed with `kestrova info: <path>: `, with status 1 and empty stdout.